Several files carry their own private copies of the same small ASCII helpers: a digit test, a hex-digit test, an alphanumeric test, and an upper-to-lower case fold. These appear in the number-text parser, the YAML scalar resolver, the DICOM charset and tag parsing, the DICOM datetime parsing and the strftime-style reader. The copies are written slightly differently from each other, some as lambdas and some as `c + 32` arithmetic. One shared, locale-independent set of these helpers in the common text utilities should replace them, so that behaviour stays identical across layers and fixes only need to be made once.

In this file there is an anonymous-namespace `is_digit` that checks the range '0' to '9'. `parse_int64` uses it to validate the digits after an optional sign. `parse_float_literal` uses it to scan the integer part, the fraction part and the exponent part. `equals_ignoring_case` lowercases each character by hand, mapping 'A' to 'Z' to `c + 32`, then compares it against an already-lowercase string. Nothing here is broken. The trouble is that the same logic lives in several other places under different names, `is_digit`, `is_ascii_digit`, `is_hex`, `is_hex_digit`, `is_alnum` and an inline `lower` lambda. That invites drift between them.

I'll put inline `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_hex_digit` and `ascii_lower` into the shared text header, next to `is_space`, and point every caller at them. I prefer this to `<cctype>`'s `isdigit` and `tolower`, which depend on the locale and are undefined for negative `char` values. These parsers need strict ASCII semantics. The new `ascii_lower` computes `c - 'A' + 'a'`, which is equivalent to `c + 32` for 'A' to 'Z' and leaves every other byte untouched, including bytes with the high bit set. So the case-insensitive comparisons keep their meaning.

The helpers must be plain non-template functions because the YAML code passes `util::is_ascii_digit` and `util::is_ascii_hex_digit` as `bool (*)(char)` arguments to `all_of`. The octal check there stays local because the shared set has no equivalent. Each touched file needs the include of the text header, and the old local definitions go away. I still need to check for other duplicates elsewhere. Tests should pin down that signed and unsigned integers, floats with and without fractions and exponents, and case-insensitive keywords parse as before. They should also cover that non-ASCII bytes are neither digits nor folded.